The screen checks in the editor window tests tally the pixel colours twice. One helper builds a colour count to find the share taken by the most common colour, and the failure-message helper builds its own count again to report the number of colours, the most common one and its share. The two can drift apart and disagree about what the screen holds. I want a single place that counts the colours of a screen reading, used both by the checks and by the failure messages. The tests should pass or fail exactly as they do now, and the messages should read as they do today.

Right now `largestShareOfOneColour` fills a `std::map` of counts, keeps a running largest count, and returns that over the screen size, or 1.0 when the screen is empty. `describeScreen` fills a second map, finds the largest entry with `std::max_element`, and builds a message from the number of colours, the most common colour in hex padded to six digits, and its share in percent. It returns "nothing could be read from the screen" when there is no entry. These are the same tally written twice. The check in the web-process-resumed test uses the first helper, and its failure message uses the second.

I'll merge them into one pass that returns a small struct holding the colour count, the most common colour and the largest share. I'll keep the running-maximum form from the first helper and record the pixel whenever its count goes strictly above the previous largest. Ties go to whichever colour reaches that count first in scan order. `max_element` over the map picked the lowest colour value among the tied ones instead, so only the hex shown on a tie can differ. That is acceptable in a failure message. The share stays the same either way. A struct is better than a second function with a similar name because the checks and the description then read the same numbers.

For the empty screen, the defaults have to keep the old behaviour. That means a largest share of 1.0, so a check like `< 0.9` still fails, and zero colours. `describeScreen` tests for emptiness first and keeps its existing text, so it never formats a made-up most common colour of 0.

The one caller of the old helper, the web-process-resumed wait, needs to read `countColours (screen).largestShare` instead. Other callers may use `largestShareOfOneColour` and need a look before I drop it. This is test code. What matters is that the resumed-page check still needs a share below 0.5 of pixels alike and a largest single colour below 0.9, and that its failure message still reports the colour count, the most common colour and the percentage.